The command line's JSON state dump does not say which molar-mass calculator inputs were rejected. A bad count or index, such as a negative count or non-numeric text, leaves the result empty with no explanation. Users and scripts need the rejected fields reported by name. Separately, statistics commands run in an invalid state should beep, like other rejected keys.

Right now the "molar" object in the JSON output carries only "result", "shown" and "slots". When I feed something like molar:count1=-5 or molar:index=abc, the result comes back empty and "shown" is false, but nothing records which input caused it. I want to add an "invalid" array listing the offending field names in input order, such as "count1" and "index", placed after "slots". It should be an empty array when everything is valid, so the key is always present and consumers don't need to check for it. The serializer and the molar input handling both need to change to track rejected fields, and they probably need to be cleared when an input is corrected.

The existing drop2=Na expectation must gain the empty "invalid": [] key. A new case should pin down the ordering of the invalid names, and that a valid drop in slot 1 stays in "slots" even when other inputs are bad. I also want to cover statistics. Asking for stat:mean before any data is entered, and requesting stat:sample with only one value entered, should each beep, for a total of 2. The statistics command path probably needs to signal the beep instead of silently doing nothing.